The TIFF reader refuses LZW-compressed files that have no StripByteCounts tag and reports "Invalid TIFF file." Such files exist, and the strip offsets alone are enough to work out where each compressed strip ends. These files should load, and so should PackBits files in the same state, giving the same picture as when the counts are present.

Separately, the TIFF tests carry their own copies of the load, load-error and row helpers, which the other reader tests also duplicate. They should use the shared test support instead.

Today the malformed-files test pins the rejection. A grey image with compression 5 and tag 279 removed must fail with "Invalid TIFF file." The reader evidently needs a byte count to bound a compressed strip before it hands the strip to the decoder. It treats a missing count as a broken file, even though the layout still says where each strip ends. I want the strips to be bounded from the StripOffsets instead. Each strip runs up to the offset of the next one, and the last runs to the end of the file. I prefer this to letting the decoder read until it has produced enough rows. That approach would leave the decoder unbounded and make its behaviour depend on the codec. Deriving a length keeps a single place that limits what each strip may read, whatever the compression.

The edge cases I have to think about are these. The last strip has no successor and must use the stream's size. Offsets might not be ascending, so I need to see how the reader orders or validates them before taking the difference. The inferred length should only replace the count when tag 279 is absent. Files that do carry counts must keep their present behaviour.

For the test, I will add a case to LzwAndPackBitsStripsAreDecoded. It loops over compression 5 and 32773 inside the existing byte-order loop. It builds a 40 by 7 image with RowsPerStrip 4, which gives two strips, each packed with the matching encoder, and removes 279. It then compares the result through Rgba with the plain picture. The old expectation of "Invalid TIFF file." goes away, because it now contradicts the wanted behaviour.

At the same time I will drop the file's local Load, LoadError and Row and include the shared ReaderTesting support. Load and LoadError become constexpr aliases of LoadAs and LoadErrorAs for TTIFFGraphic, as the GIF, PCX and PSD tests are doing. The local LoadError returned "loaded" on success, while the PPM copy returned an empty string. So I need to check whether any remaining TIFF test compares against the success value, and adjust it to whatever the shared helper returns.